The messages that the burning engine binding logs, such as a missing library or a missing engine, reach the log only as finished English text. When the program runs in another language, these messages stay in English while the rest of the window is translated. They should be translatable like the rest.

Today TBurningEngine::Report takes a severity and one finished string, so the constructor's log callback receives text that is already formatted. A language table can only translate a fixed format string, not text with a library name or an error already filled in. The main window builds its "TsMain" table from the English lines of several parts (TLogView, its own messages), and the options dialog does the same. So the binding needs to publish its English formats through a static TextsEnglish(). Report should then take a format plus an initializer_list of FormatArg, and the translation happens wherever the log is received, probably in the window's storage. I want the format and its arguments to stay separate until that point. Formatting inside the binding would fix the language at load time.

The header comment on the constructor has to say that the log reason is one of those English formats with its arguments. Every Report call in the implementation needs to switch to a format string listed in TextsEnglish. The log callback type may need a look, since it has to carry the arguments along. A test should check two things: every format that Report emits appears in TextsEnglish, and a translated table produces the translated message with the arguments substituted.